A picture's header can only be read from the whole file held in memory. For a JPEG it tells only the size, the component count and the scan count. That misses two kinds of file whose decoder takes far more memory than its pixels suggest. One is a progressive or multi-scan JPEG, where the decoder keeps every coefficient of the picture. The other is a JPEG carrying many megabytes of comment, EXIF or colour profile segments, which the decoder keeps and copies. The budget check needs both figures. The header should also be readable from a file streamed in pieces, holding only a few hundred bytes.

Today readPictureHeader takes the whole file as one string_view. For PNG it checks the signature and the IHDR chunk within the first 29 bytes. For JPEG it walks the markers and reads the frame header's precision, size and components. It skips entropy-coded data with endOfEntropyData, which calls memchr over the rest of the buffer from where the data starts, and it counts scans. Nothing records whether the frame is progressive. The per-component sampling factors are never read, so the coefficient memory cannot be computed. The COM, APP1 and APP2 segments are skipped without being counted. The scan count has to go through the whole file, so the whole file must be held, even though the answer needs only a few bytes of it.

I'm adding three fields to PictureHeader: progressive, coefficientBytes and keptSegmentBytes. The defaulted operator== picks them up automatically. frameHeader will read each component's sampling factors and refuse any outside 1 to 4, because the decoder refuses those too. It rounds blocks up to whole sampling units and counts 64 coefficients of 2 bytes per block. I'm also adding a reader class that is a byte-at-a-time state machine. Its steps are start, PNG header, JPEG signature, marker due, marker, two length bytes, segment body, entropy data and an entropy marker, ended, and refused. It keeps only the PNG header bytes or the frame segment. Other segments are counted and dropped. Holding the whole file and calling the old function would defeat the point for multi-megabyte pictures.

The hard parts are the piece boundaries. A piece can end between an 0xFF and the byte after it, or between a segment's two length bytes. Inside entropy data, a stuffed 0x00, runs of 0xFF fill and restart markers must not end the scan. A second frame header, an unknown frame kind or a bad length must refuse. The reader stops wanting bytes after PNG's first chunk or a JPEG's end marker. Probably readPictureHeader should be built on the reader so the two cannot drift apart, but that still needs a look.

The budget check has to change with this. It should use coefficientBytes when a file is progressive or has more than one scan, and it should cap kept segment bytes. Tests should feed each sample file whole, one byte at a time, and split at every offset, and require header() to equal readPictureHeader each time. They should also pin down coefficientBytes for subsampled frames, keptSegmentBytes summed over several segments, and refusal of a factor of 0 or 5.